The charts window now draws each series reduced to the plot's pixel columns instead of handing Qt every point. The benchmark for its drawing tick and 10 Hz drawing still reads point counts straight off the QLineSeries. That was the data size before, but now it is only the drawn size. It also runs at a single window width. I want the benchmark to report, per series, both how many points it holds and how many it actually draws, and to measure one case at a wider window. That shows how the tick's cost grows with width.

Today the benchmark builds its full window in the FullWindow constructor. It shows the form and feeds batches of 1000 samples into the thread, calling Timer1Timer until Series1->count() reaches 5100. BM_Tick and BM_Draw10Hz then record one "points" counter from Series1->count(). Once the form keeps its sliding window in its own data lists and gives the series only a per-column reduction, that count means the drawn points, not the data. The fill loop could then stop early or never end, because the drawn count is capped by the plot width and may never reach 5100. So the loop has to test the data size instead. The form exposes that as DataCount, and DataPoints is the list behind it.

For the counters I want two numbers: "points" for the data per series and "shown" for what a series draws. The shown value comes from the static DisplayCount, which reads the series itself. Series1 alone could mislead, since the four load-view series can reduce differently depending on their noise. So I average over Series1, Series4, Series2 and Series3, the four the window fills. Both benchmarks report the same thing, so a small Count(state) member on FullWindow does the job and the two copies of the counter code go away.

Width now drives the cost, because the reduction is bounded by the plot's pixel columns. The fixture therefore takes a width, defaulting to 812, and resizes the form to it before showing. Resizing before show() means the plot area is set before the fill loop runs. The form also re-reduces on plotAreaChanged, so a later resize would be handled anyway, but setting it early keeps the fill phase consistent. The constructor becomes explicit because it now takes an int. BM_Draw10Hz keeps the default width.

For BM_Tick I add a third argument, "width", and keep 812 across the existing new × all_noisy product so current results stay comparable. One extra case, new=25, all_noisy=1 at width 1600, is enough to show the width effect. Running the whole product at both widths would double the run time for little gain. The header comment has to explain the new counters and say that 812 is the width by design, so readers know the baseline.

One risk is a display ratio or platform where the plot has no width. In that case PlotColumns returns no columns, and the shown count is probably the full data. The counter would then report something that is not a reduction. That is acceptable, but worth keeping in mind when reading the results. The tests elsewhere already switch to DataCount and DataPoints. For the benchmark, the check is that points stays at 5100 and that shown is below it at 812 and somewhat higher at 1600.